The editor cannot be handed a preset file when it starts: any file name given on the command line is rejected as an unexpected argument. So opening a preset from a file manager or a shortcut fails. A file given that way should be held until the processor is online and its first full read is done. It should then be opened after a question, the same way "Preset Open…" does it. While it waits, the window should show which file is pending. A file that cannot be read should produce the usual warning at once. The file must not be combined with the scripted open or save options.

Today PresetScript only does anything when the scripted options are active. Start returns early otherwise. WatchTick polls until the link state is online, a full read has started, no bulk read is pending, and neither the bulk transfer nor the link is busy. It then calls Finish(RunSteps()) directly from the timer. If the configured online timeout expires first, it prints a line and finishes with kNotOnline. The command-line parser refuses every positional argument. I want one optional FILE, stored as a pending file in the script options. Asking for a FILE together with --open-preset or --save-preset is an error, and a second positional argument is reported by naming that second one.

The pending file reuses the same watch, but it differs in several ways. It must not time out: a user who starts the editor before plugging in the processor should still get the question later. So the timeout check applies only when the options are active. I will pull the readiness test out into FirstReadOver, because two places now need it. The file should also be checked when Start runs, not only at the end. A file that ReadPresetFile rejects gets the warning immediately through the session's prompts and finishes the script, instead of surprising the user minutes later. The check reads into a scratch RecordImage, so nothing in the session is touched.

Running the steps straight from the timer tick is a hazard. A modal question, or steps that send requests, can end up inside a request's wait, and the timer can fire there too. So the tick stops the watch, sets queued_, and posts RunQueuedSteps with a queued invocation. That handler checks FirstReadOver again. If the state has slipped, it restarts the watch and does not act. It also does nothing while the application is closing. Queued calls can themselves run inside a wait, so this recheck is needed rather than just moving the call.

For the pending file, AskAndOpenPending marks the script finished before it asks, so it cannot be asked twice. It removes the notice, asks OpenQuestion with native separators, and on yes reads the file again, because it may have changed or vanished while waiting. It then hands the path to session_.Presets().Files().Open, so opening behaves exactly like the menu command. A declined question simply ends there.

The notice is a QLabel placed in the main window's title strip at a fixed rectangle between the input switches and the mode label. It is amber from the skin palette and uses FormPanel's label font. Long names are elided in the middle so the rest of the sentence stays whole, and the full native path goes in the tooltip. The label is deleted both in ShowNotice(false) and in the destructor. notice_ therefore has to be a guarded pointer that clears itself, or deleting it twice goes wrong. If there is no title strip, no notice is shown. I still need to confirm that TitleStrip, AppClosing and LabelFont exist with these meanings, and to add holding_, queued_, notice_ and Pending() in the header.

Tests should pin down several things. The exact texts of OpenQuestion and PendingNotice. An unreadable pending file warns at Start and never asks. No timeout applies when only a file is pending. The question comes only after the first read is over, and declining it opens nothing. A file broken after Start warns instead of opening. On the parser side, FILE plus a script option is an error, two positionals name the second, and a single FILE lands in pendingFile.